Commands can only get a unit by connecting once: they find and identify it, or fail after printing what each port showed. A command that must look again, for example to wait for a unit still being plugged in or powered up, cannot do so, and it cannot tell "nothing exists at the port you named" from "something answered but it is not our unit". The --json output also needs a proper JSON value, so commands can nest the unit description inside larger documents.

Today UnitSession::Connect builds the session and calls the private Find once. Find opens options_.port or options_.portPath, or scans, and records a PortReport per port in seen_. On failure Connect prints WhatWasSeen and returns null. A caller that wants to retry has no session to retry with. It also has no way to ask why the search failed, short of parsing text.

I will split Connect. A new static Open builds the session: options, system port opener, CXmit link and the trace from the environment. Connect becomes Open followed by Find, so its behaviour stays the same. Find and WhatWasSeen move to the public section so a command can loop on Find and report at the end. Find already resets seen_, and it must also reset disappeared_ so each attempt starts clean. NoSuchDevice answers the narrow question: one report, in state Missing, and the user gave a port number or path. A scan that finds nothing does not count, because no particular device was named. I considered a richer result type, but one predicate is all the callers need for now.

UnitJson and PrintJson change from std::string to kq::Json. Callers that spliced raw strings, such as config show and IQ show, have to build Json values instead. Tests should pin down three things: Connect still fails the same way, NoSuchDevice is true only for a named port that is missing, and repeated Find calls do not carry over reports from earlier attempts.